Report and chart texts carry misspellings: "прецезионности" should be "прецизионности", plus similar slips elsewhere. The report forms should print the correct Russian wording. Also, for gas cards with a given standard deviation, the limits and the printed deviation should both be that σ0, and a test should prove it.

The report-form tests currently expect "Стандартное отклонение промежуточной прецезионности" and "Оценка отклонения промежуточной прецезионности" in the Standart bands. Those expectations follow the typo, so I update them to "прецизионности" at the same time as the report strings, which probably live in the form-building code. The same spelling appears in chart labels and in the custom-form layout, and those tests need the same correction. The cell width and value formatting in those bands stay as they are.

In gasDeviationIsXGlobalStdDev the test sets Standart_X to 10 and Standart_S to 0.5, calls calc(), and then overwrites XGlobalStdDev with 0.123 to check that the report prints the calculated deviation. Nothing yet checks what calc() itself does when σ0 is given. Before the overwrite, I assert that XGlobalStdDev is 0.5 and UCL is 11.5, so the limits are built from σ0 and not from the data. I guard this with the existing standard parameter, because without standard values the card computes its own deviation and those numbers do not apply.